The UTF-8-to-ANSI helper that converts test titles into the code page the player hands over lives only in the output-naming tests. Its fixed buffers are sized by the output path limit. The new cue-sheet tests need the same conversion, so it should be shared and should work for text of any length.

Right now `in_ansi` is a static function in the naming tests. It converts into stack arrays of `output_path_chars` WCHARs and `4 * output_path_chars` chars. If a title is longer than that, `MultiByteToWideChar` fails and the function returns "", just as it does for text the ANSI code page cannot spell. That is acceptable for path names. For cue-sheet titles, though, the limit has nothing to do with what is being tested, and the cue tests probably need the identical conversion to build entry titles the way the player passes them.

I'll move the function into the shared test support source and declare it in its header next to `le32_at` and `read_back_audio`. Then I'll delete the static copy. The buffers become vectors sized from the input. `utf8.size() + 1` WCHARs is always enough, because UTF-8 never needs more UTF-16 units than bytes. `4 * size + 4` bytes covers any multibyte ANSI result plus the terminator. An empty string still yields "". A title the code page cannot spell must still come back "" through the `lossy` flag, because callers skip cases on that. A test should pin down that a title longer than the path limit converts intact.